The Rime export writes the schema and dictionary, but a learner still has to edit their own schema list by hand before the method appears. Deploying these files by hand is error-prone. The export should also produce a file that registers the method with Rime and keeps the learner's existing schemas.

Right now `run` writes the fcitx5 table and conf, the IBus table source, and the Rime schema and dictionary for `facts.id`. Nothing tells Rime to list the new schema. Rime only shows schemas named in `schema_list`, so the learner has to edit their config. If they copy a full `default.yaml`-style list, they wipe out the schemas they already use.

I'll add a generator next to `rimeSchema` that returns a `default.custom.yaml`. It uses `patch:` with `schema_list/+` to append `- schema: <id>` rather than set the whole list, so existing schemas stay. Its header comment explains that a learner who already has a `default.custom.yaml` should merge the lines under their own `patch:` instead of overwriting the file. That is the one real edge case. `run` writes it into the rime folder under that fixed name, which Rime requires, so it is not derived from `facts.id`. The file header's list of outputs needs updating too. A test should check that the output contains `schema_list/+` and the id, and never a bare `schema_list:` that would replace the list.